Nobody reads what OpenVPN and its up and down commands write to standard error. The DNS tool's explanation for leaving the store alone never reaches the log, and an unread pipe could fill and stall them. Stderr output should be logged alongside stdout.

Right now the driver makes a separate stderr pipe in the constructor and in prepareTask, exposes it through stderrPipe(), and hands it to the task. But only stdout is read. The DNS tool, run from --up and --down, writes its reasons to standard error, so they are lost. That is why the tunnel test about a store the tool cannot write back is disabled. The daemon's own restore in restoreDnsIfNeeded also gives the tool a stderr pipe that nobody reads.

Rather than add a second reader thread, I'll point stderr at the stdout pipe. Then everything goes through the existing reader and handleChunk. The stderr_ member and its accessor go away, and callers of stderrPipe() need a look. In restoreDnsIfNeeded, both streams share one pipe, and after the wait I read it with availableDataNow. I don't block on it, because something the tool started could still hold the pipe open. Whatever comes back goes to handleChunk without hand-off. For tests, the fake tool echoes "tool <args>" to stderr. The signal test then checks that "log:tool restore" is logged whenever the tool ran, and the disabled tunnel test is turned back on.